The event dispatcher gets an object's kind behaviour through a separate, out-of-line lookup each time it needs one hook. For one object on one call that can mean several lookups: mouse over, mouse away, shortcut and animation step. Each lookup also range-checks the kind code and falls back to a shared empty behaviour. The dispatcher runs for every object on every call, so this cost adds up. I want each object's behaviour fetched once per dispatch and the fetch made cheap enough to inline. What hooks run, and when, must not change.

Today `dispatch_event` walks the objects of the window. For each one it may call `mouse_over`, `mouse_away`, `object_shortcut` and `step_animations`. Each of those helpers calls `kind_behaviour(ui, o.kind)` itself to read one member: `mouseOver`, `mouseAway`, `shortcut` or `step`. `kind_behaviour` is defined out of line in the kind-registry source. It checks `in_table(kind)`, which means `kind >= 0`. It returns either the table slot or a file-local `kNoBehaviour`. So the same object's behaviour is fetched several times in one pass, and every fetch is a real call with a branch.

I plan to look the behaviour up once at the top of the loop body, right after the window filter, as `const KindBehaviour& k`. I then pass `k` into the four helpers. I could have cached only the hook pointers, but passing the whole behaviour keeps the helper signatures uniform and lets a later hook use other members. The lookup happens before the `is_eligible` branch. That is fine because `step_animations` runs for every object of the window that does not end the dispatch first. The helpers' other callers, if any, probably need the extra argument too, so that still needs a look. Since `k` is a reference into `ui.kinds`, a hook that re-registers a kind mid-dispatch is still seen in the same slot. That matches the old behaviour of looking up again each time.

To make the lookup itself cheap, I move it inline next to `Ui`. The static `kNoBehaviour` cannot live in a header without duplicating it, so I need another answer for negative codes. I reserve slot 0 of `ui.kinds` as the empty behaviour. Negative codes then index slot 0, and the function becomes a plain array index with a conditional. For that to hold, `in_table` must reject 0 as well, so registration accepts codes 1..127 only. The assert message says so, and the registry header comment should point to where the inline definition now lives.

Making 0 unregistrable is the real behavioural edge. Any layer that currently registers kind 0 would now hit the assert, or silently do nothing in release builds. I need to check every registration site and every `Kind` enumerator so none uses code 0. `kind_registered` should still report 0 as unregistered. That is probably already true, because `kindRegistered[0]` is never set, but I will confirm it. I also rely on `ui.kinds[0]` being default-constructed with all hooks empty, which should hold if `Ui` value-initialises its array.

Positive codes keep exactly the old behaviour: they still index their own slot. Negative codes still get an empty behaviour, only from a different place. The int8 range keeps the index inside a 128-entry table, assuming the table has that size.

A test should pin down several things. A negative kind code returns a behaviour with no hooks. Registering kind 0 is refused, and `kind_behaviour(ui, 0)` stays empty. Registering kind 1 and kind 127 works and is returned. One dispatch over objects of a registered kind still calls `mouseOver`, `mouseAway`, `shortcut` and `step` in the same situations as before. The shortcut still arrives only while the object is `win.eventObject`, and a finished `step` still reports `Code::AnimationDone`.